The report source file has "// ---- elements", "// ---- bands" and "// ---- the report" divider comments scattered between definitions. They add noise, go stale easily and don't match the project's style. Remove them so the file reads cleanly, without changing any behaviour.

The file groups its definitions with banner comments. One sits before the TReportText constructor, one before TReportBand::AddLabel, and one before TReport::AddGroup. The code structure and class-name prefixes (TReportText, TReportShape, TReportBand, TReport) already make the grouping obvious. These dividers only repeat that and risk drifting as functions move. The cleanest fix is to delete them outright. Rewording them or turning them into doc comments would still be duplication.

This touches comments only, so nothing compiled changes. The one detail to watch is blank lines. I want exactly one empty line left between the preceding function's closing brace and the next definition, so no double blanks are left behind. After TReportBand::Paint that means removing the comment and one of its surrounding blank lines. No test needs to change. A normal build plus the existing report rendering tests confirm nothing shifted. Other files may carry the same kind of banners, and that probably deserves a separate look.